The devices table delegate builds and reports its SQL by hand: it prepares each statement, binds values one at a time, and formats failures with its own "Помилка запиту:" helper. Other dialogs in the project are moving to one shared way of running bound statements and wording query errors. This delegate should follow suit, so that a failed device type change, rename or insert produces the same error message as elsewhere and there is no private copy of the formatting left to drift. What the user sees on success must not change, including the rollback of a new row when its insert fails.

Today setModelData has two write paths. Changing the device type prepares an UPDATE of id_type_device. It binds :val to the chosen type, or to a null unsigned QVariant when the combo's data is 0, and binds :id to the row id. Editing the name either prepares an INSERT with :name when m_add is set, or an UPDATE of name with :val and :id. Both paths call q.exec() and, on failure, post a critical message built by failed(), which joins the localised header, the statement and the error text with newlines. The return value of q.prepare is never checked. A prepare failure only shows up as a failed exec.

The duplication is the problem. failed() is a near copy of saveText in the goods dialog and queryText in the group permissions dialog. Those helpers are going away in favour of a shared SqlRun with an errorText that takes a form. The form that keeps the whole statement matches what failed() produced, so I will use SqlRun::errorText with Form::Whole, passing the statement and q.lastError(). The goods dialog already runs statements through SqlRun::exec with a list of values, and I will do the same here rather than keep the prepare and bindValue sequence.

SqlRun::exec takes the values as an ordered list, so they bind by position, not by name. Order matters. In the type UPDATE, :val comes before :id, so the list is the type (or the null unsigned) followed by the id. The name UPDATE has the same order. The INSERT has only the text. For the name path I will build one statement object holding the text and its values. It defaults to the INSERT and is replaced by the UPDATE when not adding. I keep a reference to its text for the error message. In the adding case, setting the type column to "інше" stays as it is. The failure branch still emits clr and delnewrecord when adding, and the success path still writes back to the model. I should confirm that SqlRun::exec reports a failed prepare as false, as the goods dialog's old run did. If so, a bad statement is caught earlier than before, and the message still carries q.lastError().

Once failed() has no callers, its definition goes, along with the out-of-line defaulted destructor that sat next to it. The header declarations for both still need a look, and the destructor may need to become inline-defaulted or simply be dropped. The delegate's source file also needs to include qsqlrun.h.

For a test, I would force each write to fail and check that the posted critical message contains the localised header, the full statement and the driver error, in the same shape as before. I would check that a type of 0 stores NULL and that a nonzero type stores that value for the right id. I would check that a rename updates only its row, and that a failed insert of a new row still clears it and removes the placeholder record.